Reading an operand's rows currently goes through several near-duplicate entry points: forEachRowCells and its unordered variant, forEachRowRepeating, forEachDistinctRow, and a free forEachRow that hands out an Iterator. Each one carries its own lambda signature, and the order and repeat guarantees live in scattered comments. Readers such as aggregation and the streaming-join tests have to choose among these names and adapt their callbacks to each. I want one way to read rows, where the caller states the order and repeat tolerance it needs and always sees the same row view. That keeps readers uniform and makes the guarantees explicit in one place.

Today SetOperand has several row readers. forEachRowCells walks the rows in ascending key and row order. forEachRowCellsUnordered gives them in insertion order. forEachRowRepeating lets a reader take rows straight from a RowSource, possibly with repeats. forEachDistinctRow gives each row once. Most of these are already thin wrappers over a scan that takes a RowOrder and a RowView. The free forEachRow goes through the Iterator protocol instead and has callers read cells through atColumn. RowOrder currently has only Ordered, Unordered and Repeating, so the distinct case has no name of its own in the enum.

My plan is to make scan the only way to read rows and add RowOrder::Distinct. Distinct means each row once in any order, taken straight from a source that gives each row once, and otherwise as inserted. The wrappers go away. Callers switch to scan(order, visit) on the operand, or to the free scan(operand, order, visit). The free scan has to handle every operand kind. A TupleSetOperand gives its rows under no key. An Operand2's names are keys without rows, so a visit sees nothing. The alternative would be to keep the iterator-based forEachRow for plain operands, but then readers like Aggregation would still need two callback shapes. Reading cells as cells[position - 1] is cheaper than atColumn anyway. The iterator protocol stays in place for single-key lookups and for walks that need the keys themselves.

Callers need updating. Aggregation's groupOf and valueOf take a cell pointer and index it one-based minus one, and minMax and sumAvg scan in Ordered order. The streaming-join tests use Repeating where they used forEachRowRepeating, Distinct where they used forEachDistinctRow, and Ordered where they used the free forEachRow. The farewell test inside a projection must still stop within its bound. Early stop has to keep working: a visit returning false ends the walk, and a visit returning void continues. The header comments describing readers should now talk about scan.

Tests should check a few things. scan over a TupleSetOperand gives the same rows as its iterators in every RowOrder, sorted first for the non-Ordered orders. A false return stops the walk after two visits. An Operand2 yields no rows. The existing source tests should be redone with scan in Repeating order: the first read comes straight from the source with repeats, and later reads see the stored rows once while the source is not run again.